The drawing panel is getting a zoom, so one canvas pixel can cover several screen pixels. Once the view is zoomed, the in-place text-entry box opens at the wrong spot over the canvas. Horizontal entry also misjudges the last row that fits, because it reads the board height as if it were in canvas pixels. Both need to follow the zoomed view so that typing lands where the user sees it.

Today place_box sets the entry box's geometry from Image1's position plus tools::box_left and tools::box_top. Those helpers work out offsets in canvas pixels, and the code adds them straight to widget coordinates. write_in_editKeyPress passes blackboard->height() into tools::last_box_row, and that height is in widget units. At a zoom of 1 the two units agree, which is why this has worked. At any higher zoom the box drifts toward the top-left. The row limit also grows by the zoom factor, so text could be written past the visible board.

The form is gaining a pair of conversions, to_widget_units and to_canvas_pixels. I will use them right where the unit changes. Canvas offsets get scaled up before they are added to Image1->x() and Image1->y(). The board height gets scaled down before tools::last_box_row reasons about rows. That keeps the tools helpers purely in canvas terms, which matches how the other callers (publish, html export, the snake, the selection frame) are being adjusted. I leave width and height as the caller passes them; whether they should scale with the zoom still needs a look. A test should set the zoom to 2 and check that the box sits at Image1's origin plus twice box_left and box_top. It should also check that last_box_row gets the height divided back into canvas pixels.